Saving the marked parts needs to end by telling the user where the files went, and offering a follow-up such as opening that folder. The shell can show messages but has no way to ask a two-choice question. The question box needs wording the caller chooses for both buttons, and the window needs to know which one was clicked.

The real shell implementation today offers message(), which builds a QMessageBox with rich text from MessageHtml, installs the CopiesPlainText filter and runs it, plus openUrl() through QDesktopServices. Nothing returns a choice. The new "Save parts" flow in FormMain probably wants to report "Saved N parts to <folder>" and offer to open it, so the shell interface needs an ask(owner, title, text, yes, no) that returns true only when the first button is clicked. I use a Question-icon box with NoButton, then add the two captions as AcceptRole and RejectRole buttons. I compare clickedButton() against the yes button. That way Escape or closing the window counts as "no" and never as acceptance. The text still goes through MessageHtml so that paths display as they do in messages. This needs the QPushButton include.

The scripted test shell gets a matching override. It records each question in a list and pops answers from a queue, falling back to false when the queue is empty. A test can then check that exactly one question was asked and that its text names the absolute output folder.